Some windows place and size their controls themselves while they are open, for example the training window, which sets its rack fonts whenever it starts. When such a window is drawn smaller to fit a small screen, those placements and fonts come out at full designed size and break the layout. The window's code should keep using the designed twips and point sizes and still match the reduced scale.

Today `placer` and the `gaucheTwips`/`largeurTwips` family convert at a fixed `twipsParPixel`. The screen-fitting code scales a window when it is shown or changes screen, from a snapshot of each control's geometry and font. That snapshot does not cover a window that moves its controls or calls `setFont` afterwards. `Form1::commencer` does this with the rack fonts, so its later placements ignore the factor. I want the factor to live next to the conversion helpers. Each window that is drawn at a factor other than 1 gets an entry in a hash, and `facteurDe` looks up `w->window()` and returns 1 by default, so the usual case costs almost nothing. Entries are removed when their window is destroyed, and setting a factor of 1 also removes the entry. Giving every caller an explicit factor would touch far more code than these few helpers.

At a factor other than 1, `placer` rounds the far edge instead of the size, so controls that sit side by side stay touching. The reading helpers divide by the factor, so a read followed by a write gives back the designed value, within rounding. `fixerPolice` scales only point-sized fonts. `ecrireTirage` has to multiply its designed size by the factor as well, or the fit check will shrink the text by mistake. Tests should cover that placing and then reading a position gives back the twips at a factor like 0.8, that adjacent edges stay touching, and that the hash entry goes away when its window is destroyed.